The track editor has to describe an OSM object's tags exactly as the converter does, as "key-value:" items in file order with created_by dropped. Today only the converter's own code can build that text. Make it available so that both sides produce the same text and cannot drift apart.

Right now the tag text is built by a file-local helper, tagText, inside the converter's implementation. It walks the tags in order, skips any tag whose key's first ten characters are "created_by", and appends key, "-", value and ":" for each of the rest. The way and node handlers call it. The track editor probably needs the same text, for example to pull out a node's name from "Node:<id>:" descriptions. Copying the loop there would let the two copies drift, so I'm moving the function out of the anonymous namespace. It becomes osmTagText and is declared in the convert header next to the exclusion lists. That header now needs <span> and osm/OsmReader.h for osm::Tag. The converter's call sites switch to the new name, and the behaviour stays the same.

A test should check that the tag order is kept and that created_by is dropped. It should also cover a tag list that is empty or made only of created_by tags, where the result is an empty string. That case matters because the node handler skips nodes with empty text. Because the filter compares a prefix, a key like "created_by:foo" is dropped too, and the test should pin that down.